The report benchmark compares krel report with krel decode on 1-hour and 24-hour synthetic captures. Today it gives only the time of each, the size of the page and Chromium's load time. It says nothing about how much memory either program needs. The report path now does more work over the whole capture, for example CEP50 confidence intervals and percentiles, so memory growth on long captures is a real concern. I want the bench to also give the peak resident memory of decode and of report, and their ratio, alongside the timings. As before, these figures are reported, not judged.

Right now bench_report runs each krel command through Timed, which times the child and returns -1.0 on a nonzero status. That helper has no access to the child's resource usage. Peak resident set size is only known to the parent when it reaps the child, so I can't build it on Timed without knowing how Timed runs its program. I will check that before touching it. Timed also takes an output parameter, and probably other callers, such as the Chromium measurement, still use it. So I will leave it alone and write a separate helper.

The new helper, Measure, forks, execs the binary and reaps it with wait4, which fills an rusage with ru_maxrss. That gives the largest resident set of that one child, which is exactly what I want. I will not use getrusage(RUSAGE_CHILDREN): it reports the maximum over all children reaped so far, so the decode run would leak into the report number. The result is a small struct, Measured, with seconds and peakMb. Both default to -1.0, the same "failed" convention Timed already uses. The printing code can then keep treating non-positive values as missing when it forms ratios.

In the child I open /dev/null and dup2 it onto stdin, stdout and stderr before execv. Decode writes a lot of text, and without this it would flood the table output. If execv fails, the child calls _exit(127) instead of returning into the parent's stack and destructors. I build the argv vector of char pointers before the fork, so the child does no allocation. The clock starts before fork, so the timing includes process start-up, as Timed's presumably does. In the parent, a fork error, a wait4 that doesn't return the pid, an abnormal exit or a nonzero status all leave the struct at -1. Seconds and memory are filled in only on clean success.

There is one unit question. On Linux ru_maxrss is in kilobytes, and I divide by 1000 to get MB. That is consistent with the capture size, which the bench divides by 1e6. On macOS the field is in bytes, so the figure would be off by a factor of 1000 there. The bench targets Linux, and the comment will say kilobytes so the assumption is visible.

The table gains three columns: decode MB, report MB and a memory ratio. The ratio uses the same guard as the time ratio, dividing only when decode's value is positive. I am tightening the column widths so the wider row still fits a normal terminal. The header format and the row format have to stay matched column for column, with ten fields each. The header comment at the top of the file should also describe the new figures and where they come from. The call sites change from doubles to Measured and read .seconds and .peakMb.

There is nothing to assert in a test, because the bench only reports. The checks worth doing by hand: run it with --keep and see that every column is filled and positive. Point it at a binary that exits nonzero and see -1 appear in both time and memory, and the ratios fall back to -1. Confirm that nothing from krel's own output appears between table rows.